The orlant-cli can list ports, download and erase, but it has no way to talk to the unit in frames. A user cannot send the code 19 frame ("100000") and see the reply. A user also cannot simply watch what the unit sends, such as its log texts, erase results and resend requests, for a set time or until Ctrl-C.

The wanted outcome is two new commands, `code19` and `monitor`. `monitor` should take a `--seconds N` limit. The trace should also log frames in both directions, so link problems can be diagnosed from the command line.

Today the Command enum holds only None, Ports, Download and Erase, and CliOptions has no notion of a listening duration. I am adding Code19 and Monitor to the enum. I am also adding an optional `seconds` to CliOptions, where empty means listen until Ctrl-C, so I do not need a magic zero. The upper bound goes in a named constant, MONITOR_SECONDS_MAX, set to 1000000, and the parser's error message quotes it. The parser has to reject anything that is not a whole number, and anything below 1 or above that bound.

The option checks need widening as well. `--no-wait` was rejected only for ports, which would let it slip through on the new commands. I am changing the check to accept it only for download and erase. `--seconds` should belong to monitor alone. The trace comment and help text change because the trace now shows frames sent and received as well as the raw bytes received. The exit-status help needs monitor's meaning spelled out: Ctrl-C ending monitor returns 0, and the port going away returns 1. Tests should cover the following: `--seconds` at 0, 1, the maximum and the maximum plus one, and with trailing junk; `--seconds` used with a command other than monitor; and `--no-wait` with code19 or monitor being rejected.